When an exception escapes a Qt event handler, it goes past the exception log, so crash reports from Qt GUI programs leave out where and why the throw happened. When exception logging is active, exceptions thrown while the QApplication dispatches events should be recorded. Installing and uninstalling the Qt bridge should set this up and take it down cleanly.

Today InstallQtBridge starts display tracking, the freeze probe and QThread naming, and registers pump and freeze hooks through SetGuiBridgeHooks. Nothing sits around QApplication's event dispatch, so an exception thrown inside a slot or event handler reaches Qt's notify path without the exception log seeing it. The interception layer exposes ExceptionLogInstalled, so the bridge can tell whether logging is wanted. I will hook the application's notify through a new EQtApplicationHook unit and install it only when ExceptionLogInstalled() is true. That way programs running without the log keep the same dispatch path. Subclassing QApplication is not an option, because callers hand us an existing app by reference.

On teardown, UnhookApplicationNotify runs right after the hooks are cleared and before the freeze probe and display tracking stop. It has to do nothing if the hook was never installed, since uninstall does not repeat the ExceptionLogInstalled check. A test should throw from an event handler with logging on and check that the log records it. It should also check that with logging off nothing is hooked, and that uninstalling twice, or without a prior hook, is harmless.